The per-material settings (the offcut marking record and the scrap criteria kept under each material's section) are read and written by hand in several places. The warehouse controller, the stock module and the map environment each build the section name, type the key strings and call the parse and format helpers themselves. Some of these go through the run module's cutting-parameter helpers and one builds the name inline. I want one shared home for reading and writing a material's settings, so every caller agrees on section names, keys and format, and the warehouse no longer depends on run code for this.

Today the warehouse controller reaches into the run layer to find a material's settings. beginScrapParams reads the "Scrap" key from run::materialSection(selected_) and runs it through parseScrapCriteria. applyScrapParams formats the criteria once and writes that text to the selected section, then to each code's section, and reads it back to decide whether to clean up. beginMarking and applyMarking do the same dance with the "Mark" key through parseMarkRecord and formatMarkRecord. The stock module's nextMark does it too, and the map environment even builds "Material" + code by hand. So the layout of a material section is spread across files, and the warehouse depends on run/CuttingParameters.h only to learn a section name.

I'm pulling this into a common settings object built from a material code, which offers offcutCriteria/setOffcutCriteria and offcutCodes/setOffcutCodes, and moving ScrapCriteria, MarkRecord and NextMark into the common namespace. I could have moved only materialSection into common and kept the free parse and format calls at each site. But then the key strings "Scrap" and "Mark" would still be repeated, and the upgrade code would still spell them on its own. With an item enum plus a key() lookup, the upgrade path can also write the keys through one table. The optim and improved-search helpers in the run module move out as well, so the run file is left with kerf and default-parameter code.

There are some edge cases to respect. applyScrapParams must still force joint to false before storing. It must still write for the selected code (which may be kAllMaterials) and, when that is kAllMaterials, for every bar entry, and it must still re-read what was stored, so that cleanUp acts on the round-tripped values rather than the caller's struct. beginScrapParams must still read after the merge attempt, even when the merge fails with an error. In applyMarking, the first number is still clamped to 1 when out of range, and the stored number is still first − 1. The map environment's old read passed an explicit empty default; the new getter probably has to treat a missing key the same way, which I should check.

Beyond this file, the header's include switches to the common criteria header and its signatures take common::ScrapCriteria. The stock module's cleanUp and nextMark follow, and nextMark now calls common::nextMark instead of warehouse::nextMark. The settings upgrade writes keys through MaterialSettings::key, and the old maps/model ScrapCriteria header goes away. Anything else that includes it, or that calls readOptim or writeOptim, still needs a look.

Tests should pin down a few things. A write followed by a read through the new object gives back the same criteria and mark record. The bytes written under each material section are identical to the old "Scrap" and "Mark" text, so existing ini files still load. Applying criteria for all materials updates every bar entry's section. Continuous marking still advances the stored number after nextMark.